The UniProt reader rejects real entries whose MOD_RES descriptions carry qualifiers after a semicolon ("Phosphoserine; by CK2.") or old evidence notes such as " (By similarity)". It also fails with unhelpful internal errors on interchain disulfides and "?" positions. These should be read or refused clearly.

Today the reader takes the whole MOD_RES description as the modification name. So "Phosphoserine; by CK2." or "N6-acetyllysine; alternate (By similarity)." never matches a registry entry, and many real entries fail. A DISULFID feature naming one cysteine as both ends reaches the bridge constructor, which throws "'from' position must be less than 'to' position". A "?" position fails inside str2int with a BadConversion that says nothing useful. I want the name to be the text before the first ';'. I also strip a trailing " (By similarity)", " (Probable)" or " (Potential)" with its leading blank. I keep an unspaced "(Probable)" as part of the name, because registered names may contain parentheses. Descriptions wrapped onto continuation lines should still work. A name that is empty before the ';' should report "Empty MOD_RES line."

For the one-cysteine bridge and "?" positions, I plan to check before parsing and raise messages of their own. These would start "A disulfide bond to another protein is not supported" and "Unknown positions are not supported". The header comment in this file should describe the new rules. Tests should cover each qualifier form, the empty-name error, and these two refusals. The real-file test should expect more entries to read and the new failure texts. The shipped database should map the common UniProt names.